Several test helpers each carry their own copy of the same plumbing. That plumbing reads a file into a string, single-quotes an argument for the shell, and runs a program from a scratch folder while capturing its exit status, stdout and stderr. The copies have already drifted in small ways and are tedious to keep in step. I want all the tests to share one implementation of this behaviour. Every test should still see the same results it does today.

Right now the mission-rig header defines its own read_text_file, its own CommandResult struct with status, out and err, and, under SKELMAR_MISSION_EXE, a run_mission_command. That function builds a "cd dir && exe args" line with an inline quoting lambda. It redirects output to mission_out.txt and mission_err.txt, with stdin from /dev/null, and calls std::system. It maps the raw value through WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back. The events test and the headless e2e helper do nearly the same thing with their own quoted, read_file and RunResult. The only real differences are the capture file names, whether each argument is quoted, and string-building style.

I'll put read_file, quoted, CommandResult and run_in_folder in a shared support/command_run.hpp under skelmar::test_support. I'm using aliases rather than editing every call site, because it keeps the existing names working. read_text_file becomes a one-line forward. CommandResult becomes a using-declaration, so code that names mission_rig::CommandResult still compiles. run_in_folder takes the folder, the command, and optionally the capture file names. The mission rig passes its own names so it doesn't collide with out.txt and err.txt, and the other two callers rely on the defaults.

The cd and redirection parts move into run_in_folder. The mission rig now only quotes the executable and each argument. The other callers still pass raw argument strings appended after the quoted program, as they do now. A test should pin down four things. Quoting should survive an embedded single quote. The exit status should be reported through WEXITSTATUS. Stdout and stderr should land in the result. The run should happen in the given folder.